Backing up and restoring the database each work out the connection settings on their own. A restore that first takes a safety backup reads the connection config, builds the client connection arguments and probes the client tools once for the backup, then all over again for the restore. A single operation could therefore act on settings read at two different moments, and it repeats the file reads and tool probes for no gain. I want one backup or restore operation, including its safety backup, to resolve its database settings once and reuse them throughout. The error messages users see now should stay the same.

Today `backup_database` takes a `DbEnv`. It calls `read_db_config(env.connect_php)`, looks up mysqldump with `find_mysql_tool(env.tools, MYSQLDUMP_TOOL)`, and just before launching builds `client_connection_args(*cfg)`, handing the result to `client_spec`. `restore_database` calls it for the safety backup and then does the same config read and argument building itself. `manual_backup_task` and `auto_backup_task` both carry a `DbEnv` into the blocking lambda, and the auto task also passes that env to `read_code_app`.

The root cause is that nothing holds the resolved setup for the length of an operation. `DbSession` fills that gap. It wraps the env, and `setup()` computes a `DbSetup` under `call_once`, holding the config, the client path and its options, and the connection args. Copies share that state. So I switch `backup_database` to take `const DbSession&`, read `setup.cfg` and `setup.connection` from it, and keep the mysqldump lookup through `db.env().tools`, because the setup only records the mysql client. Reusing the connection args is now possible because `client_spec` takes them by const reference and copies the args instead of moving them. Each child reopens the option text through `/dev/fd` and reads it from the start. I could instead have passed a raw `DbConfig` plus `ClientArgs` through every signature. But callers would then have to do the resolving themselves, and the auto task, which also needs `read_code_app`, would still resolve things twice.

The order of failures has to hold. A bad config is still reported first with its own error, then a missing mysqldump, and then a connection-args failure wrapped in "Lancement de mysqldump : {}" inside the launch block, as before. Because `make_db_setup` stops early when the config fails, `setup.connection` is never filled in that case. Checking `setup.cfg` first, as I do, keeps me from ever reading it. The setup may also report a missing mysql client, and it probes that client's options even when only mysqldump is needed. `backup_database` never looks at `setup.client`, so a backup still works on a machine without the client, but the probe is extra work on the first `setup()`.

`manual_backup_task` now takes a `DbSession` and moves it into the lambda. Its callers still need a look to construct one. `auto_backup_task` keeps its `DbEnv` parameter and builds a `const DbSession` inside the blocking lambda, so the code lookup and the backup share one setup on the worker thread. `read_code_app` has to accept a session too, and `restore_database` gets the same session and passes it to its safety backup.

Tests should pin down a few things. The config error and the wrapped connection error keep their text. A restore with a safety backup goes through one `setup()` computation, which I can probably check through a counting config source. And one `ClientArgs` should serve two consecutive `client_spec` runs, with both reading the full option text.